The client has a Work List window that shows records that are overdue, due soon, or whose images must be removed soon. The command-line tool has no way to produce those rows, so nobody can check them, script them or export them without opening the GUI. I'd like vtrtool to print the same rows for a database file, either as a table or as CSV. It should take the window's filters, combined with AND. The demo database should also contain some late, due-this-week and soon-to-expire work, so that these views show something worth looking at.

Today vtrtool has create, demo, check, unlock, compact, report, startofday and lockcheck, and its tests cover each of them. There is a rule test that feeds bad arguments and expects a message naming the argument. There is also a help test that loops over the command names and checks both the overall --help output and each command's own --help. A worklist command needs to join both of those loops.

The filtering rules belong in the shared schema worklist code that the client uses, and they are tested there. So the tool should only turn its options into a Filter: --overdue as a flag, --due-within and --removal-within as whole numbers of days, --text as a string, and --csv as an output path. It should print the rows with the library's own headings. I'd rather reuse that code than write a second SQL query in the tool, because the point is that the command shows exactly what the window shows. Widths in the table have to count characters, not bytes, because references can hold accented text such as "Élan".

The tests for the command should pin down four things. First, the options combine with AND: --overdue together with --due-within 6 gives nothing. Second, each window is bounded at its edge. With a removal date 10 days out, --removal-within 10 includes the record and 9 excludes it. A record due in 2 days appears for --due-within 2, and one due in 6 only appears once the window is 6. Third, --text matches without regard to case or accent, and it treats % and _ literally. "elan 50%" finds "Élan 50%", while "50_" finds nothing, so the LIKE wildcards must not leak through. Fourth, the overdue row shows the next due date with its kind in parentheses, the days late, and "No" for complete. A regex against the shown day is the simplest way to check that without fixing the layout beyond the columns.

For CSV, the command should print only the output path and leave only that one file in the folder. The file should carry the full heading row and the UTF-8 reference unchanged. That matches how startofday reports what it wrote.

The argument checks extend the existing table of bad inputs. A missing value for --due-within, --text or --csv should say "needs a value". A negative number or "7d" should be quoted back. A value given to the flag --overdue is "unexpected yes", and --late is an unknown option. I'll write a small helper that reads the heading line, checks that it starts with "Record  Reference", and collects the first column of each line after it.

The demo also has to change. At present it probably never fills the received dates or the removal date, so every view would be empty or cluttered. The generator now marks about one open record in eleven as late and sets a removal date within the month on about one in sixty. Open work that is not late gets a received date on any due date that has passed, and its return date moved ahead if it had passed. To keep that from regressing, a test builds a 400-record demo and requires a bounded overdue count between 5 and 40. It also requires at least 20 records due within 6 days and at least 2 due for removal within 30. The demo header comment should describe this mix.